The console's configuration handling has three faults. Any stored torvoagent_allow value, even "0", loads as on, and the next save writes 1 back, so the switch can never stay off. Switching the UI language rewrites all three keys from memory, which overwrites a port or switch that the settings page or another program changed in the meantime. A save that fails partway can leave some keys written and others not. The wanted result is this: stored numbers load as they are, a language change touches only the language, and a save either writes everything or nothing.

Right now loadFromDatabase treats torvoagent_allow as present-or-absent. If ReadKey finds the key, torvoAgentAllow is set to 1 no matter what the value is. If the key is missing, it is repaired to "0". save() then writes the field back with '%d'. So a stored 0 comes back as 1 and persists as 1. The existing test even pins this down ("AnyTorvoAgentValueSwitchesItOn"), so that test has to be rewritten, not just adjusted.

For parsing I want the same leading-digits behaviour the port already uses, in the atoi style: blanks, an optional sign, digits, and anything else reading as 0. ParsePort already does this but narrows the result to 16 bits. I'll pull the loop out into a 32-bit ParseLeadingNumber and keep ParsePort as a thin narrowing wrapper, so port parsing stays exactly as before (70000 still gives 4464). torvoAgentAllow then takes the 32-bit result cast to int32_t. A stricter parser that rejects junk is possible, but it would make the switch behave differently from the port for the same kinds of input. Matching the port's behaviour is easier to reason about. The edge cases I want to pin: "1" gives 1, " 1x" gives 1, and "yes" gives 0.

The language switch is the second problem. Any caller that sets language and calls save() rewrites the port and the switch from whatever is in memory, and those values may be stale. I'll add saveLanguage(code). It sets the field and updates only the lang row. Letting save() compare values against the database is an option, but a separate narrow writer is clearer about intent. The callers that switch language will need a look so they use it instead of save().

For atomicity, save() issues three updates one after another. I'll wrap them in "begin immediate" … "commit". If a statement throws inside UseDatabase, the commit is never reached, and closing the connection rolls the open transaction back. I still need to check that UseDatabase really closes the connection on an exception without committing. I chose immediate because it takes the write lock up front rather than failing at the first write. The header comments for load and save should describe the new parsing and the all-or-none guarantee.

Tests should pin down several things. A stored 0 loads as 0 and is logged as "allow torvo agent: 0", and save() writes 0 back. The parse cases listed above. For saveLanguage, I update the port to 9999 and the switch to 1 behind the object's back, then check that only lang changes. For rollback, a trigger that raises an abort on updating lang makes the last of the three updates fail. save() must return false, and all three rows must keep their old values.

While I'm in these tests I'll also pin two nearby behaviours that nothing currently asserts directly. Every connection should carry a 60000 ms busy timeout, checked both through DefaultBusyTimeoutMs() and by reading PRAGMA busy_timeout on a real connection. Version::load should read version.ini beside the executable. It replaces only the keys it finds, so Platform alone changes platform and keeps version. It returns 1 when the file exists, and when the file is absent it returns 0, keeps the fields, and logs nothing.